The ternary control keeps its units inconsistent. Its marked point holds A, B and C in percent whatever the composition unit, and both its points hold T in Celsius. The binary control holds everything in the shown units. Readouts and any caller of MarkedPoint() therefore have to know which control they face and rescale. Both controls should expose both points in the shown composition and temperature units, so that a reader can use them directly.

Today the header comment sets out the split. The ternary MarkedPoint keeps percent so that the mark's cross stays put across a change between percent and fraction, and the ternary keeps T in Celsius. CopyReadout takes a compositionScale factor so the ternary can copy a fraction-unit CurrentPoint into a percent mark. The ternary ReadoutText multiplies by 0.01 when the mark is shown in fraction units. I want the points in shown units everywhere. That means CopyReadout becomes a plain copy, the scale parameter goes, and the header comment says both controls convert a shown mark on a change of composition unit, component order or temperature unit. The cross still needs a stable stored position. So the ternary should keep the mark in percent and Celsius on the side, publish the shown values into markedPoint_, and read the side copy back only when the shown values have not been rewritten through MarkedPoint().

SetCUnits must read that origin before cScale_ changes, or a mark written in the old unit is misread. The shared readout code then reads either point the same way. TemperatureText takes T in the shown unit, so its test rows move to shown-unit values. The tests should pin fraction readouts for the mark and a round trip of the mark through unit changes.